Initialising a card fails for an ordinary user. The format program, mkfs.exfat, lives in /usr/sbin, and a normal user's PATH usually leaves that folder out. The program is never found, so formatting stops with an error. It should still be found and run when PATH lacks the system program folders. A program given with a folder in its name should still run exactly from that folder. Without this, card initialisation is broken on typical desktop setups.

Today runProgram hands argv[0] to posix_spawnp. That call searches only the folders in the current PATH. When PATH is just something like /usr/bin:/bin, mkfs.exfat in /usr/sbin is never found, and the spawn returns an error. I could change PATH in the environment passed to the child. That would alter the environment of every program we run, though, and posix_spawnp resolves the name using the parent's PATH, so it would not help anyway. Instead I will find the full path myself and call plain posix_spawn.

The lookup works like this. A name containing a slash is used as given. Otherwise I walk the PATH entries first, so the user's choice still wins, then /usr/local/sbin, /usr/sbin and /sbin, and take the first entry that access reports as executable. A missing PATH counts as empty. Empty entries are skipped rather than treated as the current folder. If nothing matches, I return the bare name so posix_spawn fails with the usual error and the existing error path reports it. The function needs cstdlib for getenv.

The test should set PATH to /usr/bin:/bin, initialise a card, and expect the outcome to be Done with no error dialogs. It must restore PATH afterwards.